The grid loading benchmark reports only timings. It times the loaders against a plain fetch of the same rows into memory, but it says nothing about how much memory a loaded grid of 100,000 records and 13 columns costs. We want it to also report how much heap the loaded grid holds, compared with the size of the texts it displays when stored as UTF-16, and the process's peak memory. That gives a concrete overhead ratio to watch when the grid's storage changes. It should still only print and not assert anything.

Today the benchmark fills a shown grid with LoadFG and the other loaders, runs autoSizeAll, and prints the median timings, then a warning if a loader fell short of Records. Memory never appears. Peak RSS alone would be misleading here: by the time the timings finish, the process has already fetched rows into memory and built and rebuilt the grid several times, so the peak says little about what one loaded grid keeps. The figure I want is the live heap with the grid loaded minus the live heap with it empty.

So after the timed runs I empty the grid down to its fixed rows with setRows(fixedRows()) and let the event loop run. I call malloc_trim(0) so freed memory is released, and take mallinfo2().uordblks as the baseline. Then I load once more with LoadFG and ListSQL, folding its result into ok, run processEvents again, and read uordblks again. The baseline for comparison is the text itself: two bytes per QChar of every textMatrix cell in the non-fixed rows, across all columns. The ratio of the heap delta to those bytes shows the per-cell overhead. I still add ru_maxrss from getrusage as a coarse second number. That is glibc-specific through malloc.h, which is acceptable for this benchmark. The stock report benchmark gets the same mallinfo2 measurement around the report window, so the two stay consistent.

Edge cases: the ratio is guarded to 0.0 when there are no text bytes. uordblks is a size_t, so heapLoaded - heapEmpty would wrap around if the heap shrank; I expect it to grow, but it should be checked if the numbers look absurd. Calling textMatrix could allocate temporary strings, which is why I read the heap before the loop. Nothing is asserted. The output line only needs to show the heap MB, the text MB, the ratio and the peak KB.